Each header editor (TM-14, EULUMDAT, IES and PHILLUM, for one photometry or for many) has a Help button that should open its own topic. Nothing checks that the Spanish and English help books actually contain those topics. If a book lacks one, or an editor's context id drifts, the button quietly finds nothing in that language. I want a check that every editor's topic exists in every shipped help book.

Each header editor reports its help topic through `HelpContext()`, and the help book for a language is found by name under the resource folder. The existing tests in this file build and run the editors for every format, but none of them looks at the help side. A missing or mismatched id would only show up when someone presses Help in that language. I also can't assume the single and many-photometry editors of a format share a context, so both have to be covered. The books are probably assembled by the build, the way the language packs are now read from the resource folder rather than from source pieces. So the check should read the built book from `COrvantaApp::ResourceFolder()` plus `HelpBookFileName(code)`, not anything in the source tree.

Opening a real help controller would pop up windows and is awkward in a test. Instead I load each book into a `wxHtmlHelpData` and collect the ids from its contents array into a set. Then, for each of `FORMAT_TM14`, `FORMAT_EULUMDAT`, `FORMAT_IES` and `FORMAT_PHILLUM`, with `many` both false and true, I check that `MakeHeaderEditor`'s `HelpContext()` is in the set. I loop over "ESN" and "ENG" under `SCOPED_TRACE` so a failure names the language, and print the format on each miss. `AddBook` is asserted, so a missing or unreadable book fails outright instead of reporting every id as absent. This needs `<set>`, `wx/html/helpdata.h` and the app and help headers.